On a worker pool, stepping a large Jel scales poorly. The rest-frame sweep runs chunk by chunk across threads without forming the new edge strains as it goes. Those strains then need a separate pass that re-reads link strains which, for a Jel too big for the shared cache, have already been evicted. The single-thread path avoids this by forming edge strains right behind the sweep. I want large Jels on a pool to get that same in-cache benefit. The result must stay bit-identical to the one-thread state for any thread count, including counts that split the Jel unevenly.

Today `integrate` has two shapes for the rest-frame sweep. Without a pool, one `FrameLag` runs `restFrameFollow` over the chunks in order. The commit runs ahead of it and the edge strains follow behind it, so `edgeStrainsCurrent` ends up true. With a pool, `forChunks` hands chunks out to threads and calls plain `restFrame`, and the edge strains are left for later. For a small state that is fine, because everything sits in the shared cache. Once the Jel outgrows that cache, the later edge-strain work reads link strains back from memory, and the pool loses much of its gain.

My fix is to give each thread one contiguous range of whole chunks and let it run the follow sweep over its range, exactly as a single thread would. The pool already does the commit as a sweep of its own. So each range starts its lag with `edges` at the range's first node and `committed` at n + 1, meaning nothing is left to commit. The catch is the edge strains of a range's last `linkReach` nodes: they read link strains from the next range, which another thread may still be writing. So a range forms its edge strains only up to `max(range begin, range end − linkReach)`. A second `forRanges` pass forms the tail of each range after every range is through. I skip the tail whenever the range ends at n + 1. The last range has no neighbour, and the follow sweep probably completes its edge strains itself when it reaches the end of the Jel, as the one-thread path relies on. I need to confirm that inside `restFrameFollow`.

For that to hold, the follow sweep must never reach past its own range. I am adding an `end` field to `FrameLag`: the sweep asks ahead for no record from `end` on. The one-thread path sets it to n + 1, so its behaviour should not change. The body of `restFrameFollow`, in every instruction-set variant, still needs a look so that it honours `end` wherever it forms edge strains or looks ahead.

I considered other splits. Keeping chunks as the unit but running the follow sweep per chunk would put a second pass at every chunk boundary. Splitting by raw node counts would break the fixed chunk layout that `chunkSums` and the determinism depend on. Ranges of whole chunks keep the chunk arithmetic the same as the one-thread path. I am factoring the begin/end computation into `chunkBegin`, clamped to n + 1, so `forChunks` and the range code share it.

Ranges only pay off when the state exceeds the shared cache. Below `kMinRangeNodes` (65,536 nodes), or with no pool, `frameRanges` returns 1 and the current paths run unchanged. Chunks balance threads better there and need no second pass. Each range must also hold at least two chunks and four times `linkReach` nodes, so the tail stays a small share of the range. The range count is the thread count capped by chunks divided by that minimum, and never below 1. `forRanges` splits the chunk count with 64-bit arithmetic so the multiplication cannot overflow, and it spreads any remainder evenly.

The test should step a Jel above 65,536 nodes whose count is not a multiple of 512, so the last chunk is partial. It should use 3 and 5 threads so the ranges come out uneven, and push one face each sub-step so strains actually change. The state hash must then equal the one-thread hash. I will also add a 20-cell, 4-thread benchmark case next to the existing 40-cell ones.